The Windows resources test only checks the resource file that windres compiles from the resource script. It never looks at the executable that is actually built. In a native Windows build the test should read the resources embedded in the built .exe, and fall back to the windres-compiled script elsewhere. That way the checks cover what ships and not only an intermediate artifact.

Right now initTestCase takes the compiled .res path from the VANTELIX_TEST_RES_FILE definition and skips when that path is empty, meaning windres was not found at configure time. Otherwise it parses the file with resfile::read into m_resources, and any parse error fails the test. Because of this, a Windows build never verifies the resources linked into its own executable, even though the .exe is the real deliverable. I want the build configuration to decide where the resources come from. It should use the built executable in a Windows build and the windres output otherwise. That choice belongs in the build configuration, not in this test.

I'll move the lookup behind a small helper header that returns the resources, a source description, and an error string. Then the test only reacts to an empty source (skip), a non-empty error (fail with that message), or success. The helper and the CMake wiring still need writing. The skip message still talks about missing windres, which probably no longer fits a Windows build with no source, so that needs a look. The icon reading and the comparisons stay as they are, so the same assertions should pass against either source.